When a user types a crop width or height in the image editor, the value is not kept the way a drag in the crop view would keep it. A typed side should never fall below the crop view's minimum or exceed the picture. The crop should stay inside the picture, moving back if the new size would run past an edge. Then typed and dragged crops agree.

The geometry header already converts between the displayed picture frame and crop ratios with ratioFrameIn and cropRatiosOf. It has no rule for a side that is typed in. The crop view holds each side above HLCropGeometry::minimumSide at the current resize ratio, and that minimum is in points, so as a ratio it depends on the picture frame d and on the scale. I want one pure function that takes the current ratios, which side was typed, the value, d and the resize ratio, and returns the kept crop. The controller probably calls it with its own resize ratio. Keeping it here, away from the view, makes it easy to test.

Edge cases: when d is empty there is nothing to measure, so no minimum applies. The comparison should be in single precision, as the view does it. A side that is already below the minimum grows along with the typed one. Values past 1 clamp to the whole picture, and x and y are pulled back so the crop fits. The tests should pin each of these down, including the scale doubling the minimum.